The program does not build or behave properly on Windows. Several places call POSIX stat directly to ask what kind of thing stands under a path and whether two names point to one file, and Windows has a different stat. These checks should work the same on every system, so that the program can be ported.

Right now the journal code stats a path itself and passes st_mode to fileKindReason to refuse anything that isn't a regular file. The command-line tool has its own static sameFile, which compares st_dev and st_ino and, when either stat fails, falls back to comparing cleaned absolute paths. Both lean on struct stat from sys/stat.h, and on Windows that is _stat64. I want one place in this shared header that knows the platform. So I'm adding a FileStatus alias that picks the right struct, and I'm declaring fileKindAt(path) and sameFile here so callers stop touching stat at all. That's better than scattering #ifdef _WIN32 across every caller.

fileKindAt has to return empty when nothing exists under the name, which keeps the journal's old early return. sameFile has to keep its path fallback for files that don't exist yet. Windows may have no useful inode, so the implementation there still needs a look. Tests should pin down three things: a directory gives a non-empty reason, a missing path gives an empty one, and sameFile matches both a hard link and two spellings of a path that doesn't exist.